A few spots in the lockhub client's TLS code are laid out in a way the project's formatter would not produce: an option-table entry for the client certificate, the loop that reads the cert/key/CA options, and a couple of error-text expressions in the TLS client. Running the formatter rewrites them, which makes noise in later changes. These spots should match the formatter's output without changing what anything does.

The option rule for "cert" keeps its help text on the same line as the name and flags, with the continuation indented under it. The other multi-line entries, such as "timeout", break after the leading fields and put the text on its own lines. In ReadTlsOptions, the initializer list of name/target pairs for cert, key and ca wraps at a place the formatter would not pick. In the TLS client file, the private-key error string and one condition in Failure (the SSL_ERROR_ZERO_RETURN / unexpected-EOF check) are also wrapped differently from what the formatter emits, probably because of the column limit. I am only re-wrapping these to the formatter's layout. I am not rewording any help or error text or changing any condition, so the string literals and operators have to stay exactly as they are.

Nothing about behaviour changes. The "--cert needs --tls" check, the iteration order of the three options, the help output and the key-mismatch message all stay the same. No new test is needed. The existing option-parsing and TLS error tests should pass unchanged, and a formatter check on these files should report nothing.